When DNS resolution fails after the network has been observed, the error carries only the message and the resolver's cause. The server lists and the trace walk that explain the failure are thrown away. Failure reports, including JSON output, should keep that diagnosis.

Today resolve_dns builds the server lists, either observed_lists from the observed servers or built_in_lists. It then calls the resolver. If the answer is an error, it returns Error("DNS解析失败！域名：" + host, cause) and drops lists and observed->trace. That is unfortunate, because the walk is what says why the name didn't resolve, for example an NXDOMAIN at the authoritative zone. When the lists come only from the built-in tables, they diagnose nothing, so that path should stay as it is.

I'll keep the message and cause unchanged and, only when observed is set, attach a detail through with_detail: an UnresolvedDns wrapping a DnsResolution. That record has the domain, no addresses, a zero elapsed, zero counts, and the moved lists and trace. I prefer this to a separate result type because callers keep receiving a plain Error. The JSON failure writer can then find_detail and reuse a factored-out writer for the server lists and trace. Tests should pin down that there is no detail without observed servers. With observed servers, they should check the lists, the empty addresses, and the NxDomain trace outcome.